At high quality, previews rendered at a third of full resolution or less sparkle and shimmer where the full-resolution render is smooth. Each preview pixel stands for a block of full-resolution pixels whose final render averages fine reflections and highlight edges over many samples. The preview only samples twice per axis, so it point-samples those details and flickers. Coverage edges also look soft, because the host has already averaged them. Low-resolution high-quality previews should look like a faithful downscale of the final render, and full-resolution work should keep its cost. Low quality should not change.

Today `startFrameJob` picks the supersampling factor as 2 when `in_data.quality` is `PF_Quality_HI` and 1 otherwise. The rest of the pipeline hard-codes that pair. `planesComplete` and the cache sizing check test `SS != 2` to decide whether `alphaSS` is needed. `runShading` allocates work planes only when `SS == 2` and reduces them with a single `Downsample2x`. `runFramePipeline` passes `alphaSS` to the stages only for `SS == 2`. The geometry sequence rejects anything other than 1 or 2. At a small preview scale, two samples per axis are far fewer than the full-resolution render effectively averages per preview pixel, and that is the source of the sparkle.

My plan is to pick 4 samples per axis at high quality when the preview factor is a third or less. The threshold goes in a single named constant, `kFinerSamplingFactor = 0.34f`, which leaves some room for host rounding. A helper maps the factor to 2 or 4. A quarter-resolution preview at 4× still costs a quarter of a full render, so the budget is reasonable. `startFrameJob` has to compute the preview scale before it chooses SS, so I hoist `previewScaleOf` and reuse the result for `job.preview` instead of calling it twice. The existing overflow checks multiply W and H by SS, so they already cover the larger factor.

Every `SS == 2` / `SS != 2` test becomes `SS > 1` / `SS == 1`. This touches `planesComplete`, the cache sizing in `checkStageCacheSize`, `alphaSSPlane`, the stage construction, and the geometry coverage choice. Without that, an SS of 4 would fall into the single-sample path while its planes are sized for supersampling. The geometry entry point has to accept 4 explicitly, since it validates SS against a fixed set.

For the reduction I could write a general N×N box filter. But `Downsample2x` already exists and is trusted, and two halvings of a 4× plane give the same equal-weight 4×4 average. So at SS 4 I allocate an intermediate plane of `job.area.scaled(2).pixels()` and downsample 4w×4h into 2w×2h, then into w×h. That plane is allocated once outside the per-channel loop and reused for R, G and B. Its allocation failure returns false like the other planes. The 2× path keeps calling `Downsample2x` with `s.work` dimensions as before. The 4× path uses `4 * w` and `4 * h` from `job.area`, and that assumes `s.work` is exactly four times the area. That needs a look wherever the work window is sized.

The GPU shading kernel only reduces two samples per axis, so `shadeGpu` must decline for SS above 2 and let the CPU path run. Separately, preview coverage arrives already averaged by the host, which softens edges. After the bilinear upsample into `alphaSS`, I steepen the coverage with a lookup table around the midpoint, using a gain from `previewEdgeGain(preview)`. The function returns early when the gain is not above 1. Low quality works on the untouched layer alpha, so it is unaffected.

Tests should pin down the following. The helper returns 4 at factors of 0.34, 0.25 and 1/3, and 2 at 0.5 and 1. The double `Downsample2x` matches a direct 4×4 box average on a known pattern. `planesComplete` and the cache check require `alphaSS` for SS 4. The geometry sequence accepts SS 4 with matching plane sizes and still rejects 3. `shadeGpu` returns false for SS 4. `steepenCoverage` maps 0 and 255 to themselves for any gain, and leaves the plane unchanged when the gain is at or below 1.